When the cached Cognito credentials are still valid but close enough to expiry that a renewal starts, every other caller of the provider seems to wait for that renewal to finish. A slow or stuck identity service then stalls all cloud calls, even though the credentials already held would serve them. Callers should only wait when there are no usable credentials. While one caller renews, the others should get the cached credentials straight away. Once the renewal completes, the new credentials should replace the old ones. Concurrent callers should still share a single fetch.

The provider already makes concurrent callers share one fetch: the existing ConcurrentCallersShareOneFetch test expects a single GetId call and a single credentials call. My guess is that this single-flight behaviour comes from holding the provider's lock, or waiting on the shared fetch, across the network call. If so, callers that arrive while a renewal is running inside the refresh margin block on it even though the cached credentials are good. The fix needs to keep one fetch in flight but let a caller return valid cached credentials without waiting. Only a caller that finds none, or only expired ones, should join the pending fetch. Letting each caller renew on its own would avoid the wait but break the shared-fetch guarantee, so I won't do that. I also need to keep the behaviour the next test covers: a failed renewal passes the service error through while valid credentials outlive it.

The test should pin this down in a deterministic way. The stub handler answers GetId at once. It counts credentials calls and holds every one after the first on a shared future. Each answer carries the session token "token-N" and an expiry of now plus 3600 s times N. After the first fetch I move the clock forward 3500 s, which leaves 100 s of validity and falls inside the refresh margin. I then start the renewing caller asynchronously and spin until the second credentials call has arrived, so the renewal is known to be in progress and held. A second caller must then finish within 5 s with token-1.

I release the promise before asserting. That way a failing run does not leave the held handler and the renewing caller blocked forever. After the release, the renewing caller should see token-2, and a later call should also return token-2, which shows the renewal replaced the cache. The test needs the atomic and future headers.